The parallel layout optimisation scales poorly. Cell loops that run on every iteration, and the pair-sampling passes, split cells into fixed even shares. One slow thread, slowed by other load on the machine or by cells with long partner lists, stalls the whole team at each barrier. The further-pair redraw also wastes work by running membership scans on draws that the distance test would reject anyway. Layouts should finish faster on busy or uneven data, with the same results.

Right now `for_cells` hands `rt::parallel_blocks` a team of at most `min(team_of(team), n)` and splits the cells into fixed shares. That works for one-off setup. For the fuzzy-weight rows, the mid-near and further sampling, and the per-iteration layout loops, though, every straggler holds up the barrier. I'll add a `for_cells_balanced` beside it that calls `rt::dynamic_blocks`, so whichever thread comes free picks up the next block. The block size is `max(1024, n / (16*T))`. That gives about sixteen blocks per thread, which keeps the scheduling overhead small, and the 1024 floor stops tiny inputs from breaking into crumbs. The `n == 0` early return and the team clamp stay as they are in `for_cells`. I'm keeping `for_cells` for code that runs once, where static shares cost nothing.

In `resample_further_pairs`, every test that fails rejects the draw, so their order can't change which `u` is accepted, or the random state used. The radius check is two multiplies against `max_distance2`, while `contains` scans `in.K` neighbours and `j` earlier picks. Putting the radius check first skips those scans for most draws. If `u == i`, the distance is zero, so that draw still reaches the identity check and gets rejected there.

While I'm here, I'll replace the hand-typed 3.4028235e38f with `std::numeric_limits<float>::max()`, which needs `<limits>`. The callers switch to the balanced helper, and the layout loop now passes the embedding buffer into the redraw explicitly. Tests should pin down that the layout with a fixed seed matches the earlier output, both serial and threaded, and that the `n == 0` and small-`n` cases still run.